When the month register is rebuilt because the children list (or the staff list) has changed, a row index taken from the old grid no longer points at the same person. If a child is renamed and moves, a new child is added at the top, or a child is removed, the selection or focus the user had lands on someone else. The same happens with staff when a new member sorts in front of the others. The user should stay on the same person after the rebuild. Heading rows should keep their place at the top and total rows at the bottom. A person who has left should be reported as gone.

The grid keeps a rowKeys vector next to its cells, and SameContent already compares two grids by rows, cols, rowKeys and cells. So each person's row carries a key that outlives a rebuild. What the code lacks is a way to take a row from the grid on screen and find where that row went in a freshly built grid. Anything that holds a plain row number after the database changes probably points at whoever now sorts into that slot.

I'll add SameRowIn(shown, row, fresh). It returns the matching row in fresh, or -1. I could have matched by the name in column 1, but a renamed child is exactly the case that breaks that: Иванов Петя becomes Яковлев Петя and moves to the end. Namesakes would break it too. The key survives both, so I match on keys. For child registers the person rows run from firstChildRow() to childRowsEnd(). For staff they run from 1 to rows. I only look for a key inside those bounds in the fresh grid.

Rows outside the person range, and rows whose key is 0, are not people. Rows above the first person row are headings and keep the same index. Rows below are totals, and they keep their distance from the bottom, so fresh.rows − (shown.rows − row). Out-of-range input (negative, or at least shown.rows) returns -1. So does a fresh row that falls outside fresh after the offset, and grids built for different filter codes, since a row in one register means nothing in another. A key that is missing from fresh gives -1, which is the deleted-child case.

The test builds March attendance and checks the five children in order. It then renames child 1, inserts child 9 "Аксенова Алла" together with its j_gchild transfer into group 1, deletes child 5, and rebuilds. It checks the new order. It also checks that the renamed child is found under the new name, that unchanged children map to themselves, and that Кузнецов Дима maps to -1. Row 0 and the last two rows should map to row 0 and to the last two rows of the new grid. Rows -1 and rows should map to -1. For staff, I insert Абрамова so she sorts first, then check every old row after row 0 maps to the same name.

Callers should use this on rebuild: the window restoring its selection or focus after a list change, and probably whatever keeps the group or room choice when a window comes back to the front. Those call sites still need a look, to see where row numbers are carried across a rebuild.